The deal editor class names its operations after UI event handlers and cryptic abbreviations: `paquet_Click`, `carte_Click`, `joueur_Click`, `Command1_Click`, `boutok_Click`, and `rnc`. Its state uses `rouge`, named after how a card looked on screen, and `joueur`, which actually holds the dealer. Readers and tests cannot tell what a call does without reading its body. The public API and fields should be named for what they mean in the game, with behaviour unchanged.

The `Composition` class is a UI-free model of the deal editor, but its members keep event-handler names. `paquet_Click(s, r)` puts a card in the first free slot of the selected group. `carte_Click(i)` sends a placed card back to the pack, and `joueur_Click(i)` sets the dealer and moves the "NON" marker. `Command1_Click` clears everything and `boutok_Click` returns the deal once it is complete. `rnc` turns a two-digit code into a card name, `rouge` records which cards are placed, and `joueur` stores the dealer (0..3). I am renaming by meaning: `place`, `retire`, `changedonneur`, `videtout`, `valide`, `nomcarte`, `placee` and `donneur`. Keeping the old names as thin wrappers would leave two vocabularies to maintain, so I am doing a clean rename. `joueurchoix` stays because it already means the selected group.

Every caller must follow. That covers the implementation file (`place_non`, `charge`, `complete`) and the editor tests, which call `Composition::rnc("10")` and `compo.carte_Click(i)`. The `Special` wrapper's own `boutok_Click` is a different class, and I leave it alone. I still need to check other call sites, probably the editor dialog. No behaviour changes, so the existing tests should pass unchanged apart from the names. The "missing card" validation test in particular should still report the removed 7 ♠.